When the emulator runs in a terminal, there is no proper job control. Ctrl+Z and SIGTSTP should stop the process the way they stop any terminal program: give the terminal back, then stop. On SIGCONT it should take the terminal over again and redraw everything. The machine should then continue exactly where it stopped, with its sound in step, rather than racing through the real time it missed while stopped.

Today the Scheduler records host_start_ as a steady_clock time_point, and HostElapsed measures from it. Live audio keeps its own SteadyNanos, and its machine_start_ is derived from it. Both measure the raw steady clock, so a process that sits stopped for a minute comes back with the real clock a minute behind. It then races to catch up, and the sound lags in the same way. The fix is one shared host clock that leaves out the stopped time. I add a free function HostNow, which is the steady clock less an atomic total of skipped nanoseconds. I add SkipHostTime, which the terminal front end calls after SIGCONT with the length of the stop. host_start_ becomes a Nanos, and audio uses HostNow. The skipped total is an atomic because the audio callback probably runs on another thread.

One consequence: the sleep_until path in SleepUntil can no longer sleep to a steady_clock deadline. Without a wake descriptor it has to loop on nanosleep against HostElapsed, as the ppoll path already does. Negative or zero skips should be ignored. Tests should fork a child in a fake terminal, type Ctrl+Z, and check that it stops with SIGTSTP and gives the terminal back. After SIGCONT they should check that it redraws.